The track information window shows the file path in a read-only text box. A long path scrolls inside it, so the file name at the end is often hidden, and the full path can't be read without scrolling. The path should appear on one line with both the start and the file name visible, shortened in the middle when needed. The whole path should appear in a tooltip as plain text. The window should also open beside the main window, on the same screen, and never partly off-screen, including on a second monitor.

Today `fileNameEdit` is a read-only `QLineEdit` that holds the song path. It also serves as the window's record of which file is shown. `showCover` takes the directory from its text, `followPlayingFile` compares `st_.SongPath` against it, and `saveTag` writes to whatever it holds. A line edit only scrolls, so a deep path hides the tail, which is the part the user cares about. I want a display that shows both ends. Once the displayed text can be shortened, though, it can no longer be the source of truth for the path.

So I keep the real path in a member `path_`, set in `showPlayingTag`. `showCover`, `followPlayingFile` and `saveTag` read from `path_` instead of a widget. A `filePath()` accessor exposes it for tests. The display becomes a selectable plain `QLabel`, `fileNameValue`, filled by `showPath()`. `showPath()` uses `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label's contents width, so the folder root and the file name both stay visible. The width the label reports depends on its layout, so I redo the eliding in `resizeEvent`. Before the window is laid out, the contents rect may be tiny, so I never elide below 40 pixels. The label's horizontal size policy is `Ignored`, so a long path cannot push the window wider. A minimum width of 260 stops the field from collapsing to nothing.

The tooltip needs care. Qt guesses whether tooltip text is rich text, and a folder name like `<b>me</b>` would be rendered as markup or eaten. I pass the path through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, which escapes it and keeps it on one line. An empty path gives an empty tooltip, so nothing pops up. This needs `QTextDocument`.

For placement I add `moveBeside(main)`, which calls `adjustSize()` and then moves the window. The geometry itself goes into a free function `PlaceBeside(owner, size, available)` so it can be tested without windows or screens. It tries the owner's right side with an 8-pixel gap. If the window's right edge would pass `available.right()`, it tries the left side. If that starts left of `available.left()`, it goes to the rightmost spot that fits, or to the left edge when none does. The top lines up with the owner's top but is bounded inside the available area. The upper bound is itself kept at or above `available.top()`, so `qBound` stays valid when the window is taller than the screen. All the arithmetic uses `QRect::right()`/`bottom()` with the +1/−1 offsets, so screens with non-zero origins work. `moveBeside` uses `main.screen()` and its `availableGeometry()`. Whoever opens the info window probably needs to call `moveBeside` before showing it, and I still need to look at that call site.

The header comments and the member declarations change with this. `fileNameEdit` goes away and `fileNameValue` takes its place, alongside `path_`, `showPath`, the `resizeEvent` override, `moveBeside` and `filePath`. `PlaceBeside` is declared in the namespace. Existing tests that read `fileNameEdit->text()` must switch to `filePath()`.

The tests should pin down the following. While editing, the path stays put; after editing ends, it follows the new song. A shown window with a very long path containing markup characters shows text that starts with the root, ends with the file name and contains an ellipsis. The tooltip, converted back from HTML, equals the exact path. `PlaceBeside` gets a table on a screen offset to x=1920: room on the right, only room on the left, room on neither side near the bottom (clamped both ways), and an owner above the screen top (y clamped to 0).